The lite main window keeps the sent-message list's whole life inside itself. It loads the list per account, tracks unsaved changes, sets aside a file that did not load, parks the lists of earlier accounts whose saves failed, and holds the campaigns whose delivery records are still due. All of it sits in a dozen members and free helpers spread through the window. This makes the window hard to follow and the list behaviour hard to test on its own. The wanted outcome is the same user-visible behaviour, held in one self-contained place the window simply uses.

Today the window carries a lot of sent-list state. It holds m_lsSMSID and m_strListLogin, plus the flags m_listUnsaved, m_listAsidePending and m_listUnread. It keeps m_listSaveProblem for the status line and a vector of TParkedList for earlier accounts whose saves failed. It also holds m_recordsDue for campaigns still waiting on delivery records. Around these sit LoadSentList, SentListSaved, SentListsUnsaved, SaveRecordsDue, and the free helpers SetAsideIfPending, WriteSentList and UnsavedText. LoadSentList parks the previous account's list when it is unsaved and resets the flags. It also rebuilds m_recordsDue for the new login. Each of these jobs depends on the others, and none of them needs the window itself.

I move the list, the set-aside logic, the parked lists, the save problem and the records due into a new TLiteSentLists held as m_sent. The window keeps only what it must do as a window. That means m_listSaveTold, so a failure is told in a box once, and SaveSentList with its `tell` argument. SentListSaved becomes SentListTold(saved, tell). It only decides whether to show the message and passes `saved` on, because the writing and retrying now happen inside m_sent. The status line needs to know when the problem text changes. A problemChanged callback that calls UpdateNotice avoids making the new class a QObject or pointing it back at the window.

The call sites change with it. The constructor loads through m_sent.Load(Settings().sName) and still shows the unread warning after the event loop starts. The check timer tests m_sent.Unsaved(), and SaveOnExit calls m_sent.Clear(). The rest of the file still needs a look: SentListChanged, SentListWrite for the report's worker thread, SentListSafeToClose, SwitchToPro and the due-records fetching (m_fetchingDue stays in the window). Each must reach the list and the records due through m_sent. Edge cases to keep include an empty login, which gives no records due. Another is a file still in the way, which must be set aside before any write, and a failed set-aside counts as unwritable. A parked list must keep its own aside-pending flag when the account switches.

Tests for the new class should pin down several things. Switching accounts with unsaved changes parks the old list and retries it on the next save. A save returns true only when nothing is left unsaved. A file that did not load is set aside before the first write, and is never overwritten while the set-aside fails. problemChanged fires when the problem text changes, and the too-large message differs from the plain unwritable one.